For plates with more divisions than the solver keeps rows for, every row, and every value asked for between rows, is produced today by a fresh integration of the plate's equations. That integration only starts from the nearest stored step, but it still repeats ODE work the solve has already done. On plates with thousands of divisions this makes producing the rows slow. I want those rows and in-between values to come from the solve's own steps whenever that can be done within the solution's stated error estimate. The integration should stay as the fallback, so that accuracy never gets worse.

Today `NumericalSolution` keeps the rows only where there are few of them. Otherwise it keeps `marks`, each holding one accepted step's scaled state of the five parts. `numerical_rows` and the point evaluation integrate forward from the nearest mark to each radius. That is correct, but it costs one or two Fehlberg steps per row. The solve has already visited those intervals, and I could be interpolating instead.

I want to store, at each accepted step, the combined solution: w, psi, Mr and V with their amounts applied. I also want its first derivative and its second derivative, which I get by differentiating the linear equations. In `second_derivative`, that is the explicit x-derivative at fixed y plus the homogeneous part applied to dy. Between steps I fit a degree-8 Hermite polynomial through three knots, which sits above the 7(8) order of the stepper. I fit it in ln x, not x. Near the centre or an edge the parts behave like Euler-Cauchy powers and logarithms, so their x-derivatives blow up like n!/x^n while their ln x derivatives stay bounded. A plain linear or cubic interpolation of the marks would be simpler, but it cannot reach the error estimate. Each mark also needs `dy` of its own piece, taken after a ring's jump, so that knots never mix derivatives across a discontinuity. For the same reason the knots are ordered by piece first, then by x.

Interpolation must never quietly loosen the guarantee, so I measure its error during the solve and store it as `interpolation_error`, scaled by each quantity's largest size. I set `dense` only when that error is within a quarter of the error estimate. Otherwise the rows still come from their own integration. Knots closer together than a quarter of the local step are dropped, because the Hermite system would amplify rounding there. The kept-rows path for plates with fewer than `kKeptRows` divisions stays as it is. The edge values in the plate solution class may now be interpolated, and that comment needs updating along with the one on `numerical_rows`.

The test should take each closed-form case at 3000 divisions and assert that it comes out `dense` with an interpolation error at or below a quarter of the estimate. Every row and a sample of in-between radii must then match the exact solution within both the accuracy bound and the estimate.